Editing a settings file fails whenever the system temporary folder is missing, full or not writable. The save is refused even though the folder of the file being saved would work fine. The check that decides whether an existing file reads as settings is affected too: it can see a good file as empty. I want these saves and checks to keep working when the temporary folder is unusable. When nothing works, the error text should state the real reason. This matters because a broken TMPDIR is a common setup problem, and a save should not silently fail because of it.

Today `FreshSettings` holds one `QTemporaryFile` member, `copy`, with a template under `QDir::tempPath()`, plus a `copied` flag. The path constructor calls `open` with the file path as fallback, so when no copy can be made the reader reads the file itself. The bytes constructor passes an empty fallback. If the temp folder is gone, `copied` is false, the reader is pointed at the unopened copy's name, and `bytes()` returns a null array. `SafeFile::editSettings` treats that as failure, and `readableAsSettings` probably sees no keys. The only place ever tried is the temp folder, and that is the whole cause.

I'll have `open` take a list of folders and try each in turn. The bytes constructor gets a second argument, `beside`. It tries `QDir::tempPath()` first and then `QFileInfo(beside).absolutePath()`. That is a folder the save has to write into anyway, so it is the natural second choice. The path constructor keeps trying only the temp folder, because its existing fallback of reading the file directly is still right there. Re-templating and reopening a single `QTemporaryFile` after a failed open feels fragile. Instead, each attempt gets a fresh `QTemporaryFile` in a `unique_ptr`, and only the one that is written and flushed is kept. Holding the copy by pointer means "copied" becomes simply `copy` being non-null, so the separate flag can go. The name counter moves into `open` as a static, so names still never repeat in the process.

Building the reader now depends on which constructor ran, so it moves out of `open`. The path constructor reads either the copy or the path. The bytes constructor reads the copy or, failing that, a `QSettings` with an empty name, and `bytes()` then still returns null. `errorString()` can no longer ask `copy`, because the copy may not exist. A `problem` string records the last attempt's `errorString()`, and also a failed read-back in `bytes()`. The destructor keeps resetting the reader before the copy goes. A copy left beside the target is still a temporary file and is removed with the object. Both known callers need the new argument: `readableAsSettings` passes its path and `editSettings` passes the target. Any other users of the old single-argument constructor still need a look.

The test should point TMPDIR at a folder that does not exist, run `SafeFile::editSettings`, and restore TMPDIR. It should then check that the edit succeeds and that the file holds both the new key and an earlier one. That pins the fallback to the target's folder, and it checks that no data is lost on the way.